Integer parts, and fractions after a non-zero integer part, are read eight digits at a time. Digits left over after the last full group of eight are slower to read. Shorter leftover runs should also be read in groups, so common numbers like "1234.5678" parse faster. The significant digits and the scale handed to the reader must stay exactly the same.

The number path takes integer digits eight at a time. It does the same for the fraction when the integer part is non-zero, and each fraction digit taken lowers the scale by one. Whatever does not fill a group of eight is probably read one digit at a time. Many real numbers have four-digit runs or a few digits left over, such as "1234.5678" or "-117.123456789012", so they miss the wide step. I want a four-digit step after the eight-digit one. A fully general variable-width step would cost more and gain less. Fraction digits taken four at a time must still lower the scale by four.

The test needs to pin down the boundaries. These are exactly four digits, four plus one ("1.2345"), eight plus four, eight plus four plus two, and sixteen integer digits followed by a short fraction. The nineteen-digit case "1234567890123456.789" must still fit the significand. An exponent must still shift the scale: "12.3456789012e7" gives -10 + 7 = -3. I also update the comment above the test.